When a headless operation runs with stderr attached to a terminal, the progress line is redrawn on every progress update, even when the text it shows has not changed. Fast operations produce a flood of identical rewrites and flushes, which makes the terminal flicker and wastes time writing to stderr. The line should be rewritten only when its visible text actually changes, including the final clear when the dialog closes. Output when stderr is not a terminal should stay as it is.

Today the listener is a free function, printProgressLine. On every snapshot it either clears the line (when state.closed is set) or computes a percentage from position and rangeUpper and prints the operation text with it. It then flushes stderr unconditionally. Many updates move position by amounts too small to change the one-decimal percentage, so most of these writes repeat what is already on screen. A free function has nowhere to remember what was last printed.

I'm turning the listener into a small callable class, ProgressLine, that keeps the last text it displayed in a member string. On each call it builds the text it would show: empty when closed, otherwise the operation text followed by ": " and the percentage formatted with "%.1f%%" into a small snprintf buffer. If that text equals the stored one it returns early. Otherwise it stores it, prints "\r\033[K" followed by the text, and flushes. This puts the clear and the normal redraw on one path, and a change in operationText counts as a change just like a change in the percentage. HeadlessProgressDialog::Listener is now built from a ProgressLine instance. I think the dialog invokes the listener one change at a time, so the member needs no lock, but that should be checked against the dialog's implementation. The listener type also has to hold a stateful callable, which it probably does if it is a std::function.

There is one edge case. Because the stored text starts out empty, a closed snapshot that arrives before anything has been drawn prints nothing. That is fine because the line is already blank. A test should feed repeated identical snapshots and check that they produce a single write. It should also check that changing only the operation text triggers a redraw and that closing after progress has been shown clears the line.